The nginx test server can only run nginx directly. We need a way to start it under a wrapper program, such as strace, that makes every server write arrive late. That lets a test check how the updater behaves when its first requests go out before it learns the server's stream limits.

Today `NginxServer::start()` hands the nginx binary and its fixed arguments straight to `m_process`. `stop()` terminates or kills that process. I want an optional launcher: a program plus its arguments, kept in a `QStringList`, set before the next `start()`. I'll build one command list with the launcher first, then nginx and its usual arguments, and start it with the list's first element as the program. An empty launcher reduces to the current direct start, so existing tests keep working. Taking a generic program-and-arguments list, rather than a single strace switch, lets a test choose whatever wrapper slows the server.

The catch is shutdown. With a launcher, `m_process` is the wrapper, not nginx. A wrapper like strace may detach on a signal and leave nginx running. So when a launcher is set, `stop()` first runs nginx itself with `-s stop` against the same prefix and config, then terminates as before. The new test row, probably "no stream ever processed" with a late server, should show the update still failing at the stall clock. That holds even when refused requests are re-sent, which depends on the stall period continuing across re-sends in the transfer code.